When `orkelund-render` is asked to print the movie to standard output and the write fails, it says only "cannot write the movie to standard output". It does not say why. Users piping output into a full disk or a closed pipe need the system's reason to see what went wrong, as the save messages elsewhere now give it.

Today `RunRender` writes the movie bytes to `out`, flushes, and on a bad stream state prints a fixed sentence and returns `kRenderFailed`. The stream's failbit carries no cause. The errno left by the failing write or flush is the only clue, so I'll use that. Elsewhere saves now append a reason, and `model/file_io.h` offers `SystemErrorText` to turn an errno value into the system's wording. I include that header and `<cerrno>`.

errno is only meaningful if I clear it before the write, since an earlier unrelated call may have left a stale value. So I set it to zero, write and flush, then capture it right after checking `!out`. If it is still zero, which can happen with a stream that isn't backed by a file or that fails without a system error, I keep the old message with nothing appended. Otherwise I add ": " and the text. A test could point `out` at a failing stream and check both forms of the message.